Renaming an object in the Inspector, or typing a new parent name for it, can leave links that a saved level does not read back the same way. Children can also lose their parent. The editor should keep links through renames, play mode and save/load. It should refuse, with a message, any edit a read-back would undo.

Today GameObject can only be linked by name. SetParent(const std::string&) calls Unlink, records the wanted name, and looks the parent up with FindObjectByName. That lookup returns whichever object the list holds first under the name, and with duplicates that may not be the object a read-back in file order would pick. The editor needs to link to a specific object it has already chosen. So I am adding a SetParent overload that takes a shared_ptr, where empty means a root. It applies the same refusals as the name version: "None", its own name, or having children. Both overloads will share one private LinkUnder(found, wanted). That helper does the unlink, the root fallback, and the link, and it writes parentName = wanted only once a link succeeds.

A simpler route would be to keep setting parentName and re-resolving by name. That fails because depth order and file order can disagree. DuplicateSelected in the editor probably needs the same treatment. Tests should check that a renamed parent keeps its children through play mode and a save read back, and that a taken name is refused.